On Windows, when the target path of a replace is a directory, ReplaceWith keeps retrying until it exhausts its attempts before it fails. MoveFileExA reports access denied there, just as for a file held open. The call should fail at once when the target is a directory, so callers get their error without the pointless wait.

ReplaceWith loops on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as transient, since some other process probably has the file open briefly. It retries until attempt reaches 50, then sets errno from the last error. A directory at the destination also produces ERROR_ACCESS_DENIED, but nothing will ever release it. The loop therefore spends every attempt, and whatever delay sits between them, on a result that cannot change.

After a failed move I will check GetFileAttributesA on the path. If it returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set, I give up immediately and keep the saved error, so errno still maps from the move's failure and not from the attribute query. The check runs only on failure, so the normal path is unaffected. A path that vanishes yields INVALID_FILE_ATTRIBUTES, which is not treated as a directory, and the existing rules still apply. A test should pin down that replacing over a directory fails quickly and sets the expected errno.